When a scene file is structurally sound but a reference names an object of the wrong kind for its slot, such as a derived object pointing at a layer, the reader links it anyway. The refused reference is silently dropped, and the open scene is left with whatever references were restored up to that point. Opening such a file should fail with an exact error naming the refusing object, the reference index and the target. The target may be the scene root, the scene material library or the layer manager. After the failure the open scene must be exactly as it was.

Today SceneReader::Link returns void and cannot fail. For each kept object it walks o.refs, resolves each id, and calls RefGraph::Set with the target. Some classes accept only a certain kind of target in a slot and quietly keep their old value. Link never checks, so a damaged file produces a half-wired object and a load that reports success. Resolve can also hand back the scene's own root, material library or layer manager through substitutions. Those earlier Sets have already touched live scene objects.

The check is cheap. After each Set I read o.obj->GetReference(k) back and compare it with t. If they differ, the class refused the reference. I then clear that slot and undo everything restored so far, using a new Unlink(upTo, refsOfLast). Unlink goes over kept objects up to i, takes all refs of earlier objects and only the first k of object i, and nulls each slot that resolved and currently holds a reference. After that I return Problem(o.offset, …), so the message has the same offset form as the index-stage errors. Link becomes IOResult and returns IO_OK at the end. I fail inside the reference loop, before backpatches and custom attributes run, so those steps need no undoing. Validating everything up front is not practical, because only the class knows what it accepts in a slot. Continuing past the refusal would leave the scene half-loaded.

For the message, DescribeObject only knows file objects. A reference can name kSceneRootId, kSceneMtlLibId or kLayerManagerId, so I add DescribeTarget. It gives those three ids a readable name and falls back to DescribeObject for everything else.

Callers have to change. ScenePlacer::PlaceOpened currently maps layers and links in one go. I split out a LinkOpened that maps layers and links, and that returns the result and the fresh layers. PlaceOpened then takes those fresh layers, so the open path can Discard on failure before touching the scene. Since that path can now be abandoned, layers should not join existing scene layers by name during open, only layer "0". So MapLayers gets a joinByName flag. A layer whose name chunk is lost also gets a unique name, so the manager does not drop it. The header comment has to stop saying Link cannot fail. The merge path probably needs the same treatment and still needs a look.

Tests should build files whose structure is sound but whose references are wrong, for example a derived object whose reference names a layer. Each case should assert the exact refusal text, with offset, object description, reference index and target description, including a scene-side target. It should also check, through a scene dump, that the open scene is unchanged afterwards and that nothing was created.